The UTF-16 conversion helpers for file paths sit under the GDI+ platform code and the lumivert namespace. Nothing about them is specific to GDI+. They should live with the other OS-level code so any platform layer can use them, and the round-trip fuzz target should keep exercising them there.

This fuzz target feeds arbitrary bytes through ToUtf16 and then FromUtf16. It aborts with a message if the round trip does not return the original bytes. The point is that Linux file names need not be valid UTF-8, so the conversion has to be lossless both ways. Right now it includes the header from the gdiplus platform directory and calls the functions in the lumivert namespace. Path encoding is a general OS concern, so tying it to GDI+ is misplaced. I am moving the header to an os location and putting the functions in an os namespace. I am not leaving a forwarding header or alias behind, because that keeps the GDI+ coupling alive.

This file only needs the include path and the two qualified calls updated. The check and the abort stay as they are. Other callers of ToUtf16 and FromUtf16, and the build rules that list the fuzz sources and include directories, probably need the same update, and I still have to look at them. The fuzz target already pins down the round-trip property: any byte string, including invalid UTF-8, must come back unchanged. The header comment also requires that the UTF-16 text never holds an unpaired high surrogate. That part has to keep holding after the move.